Opening a large PE library in the icon chooser is painfully slow. A system-sized DLL with many icon groups takes far too long to list its group previews. The module should open quickly, even at that size and with hundreds of groups.

Right now PeModule::LoadAsData checks the size against kMaxFileBytes and seeks back to the start. It then builds the byte vector from istreambuf_iterators. That pulls the file in one character at a time and grows the vector as it goes, which is slow for a file of many megabytes. The bigger cost is in the chooser, which calls LoadIconFromResource per group and probably reloads the whole module each time. So a large file is read once per group. I'll size the vector from tellg up front and fill it with a single read. Then I'll resize it to gcount so a short read leaves no stray zero bytes.

The other part is an IconGroup::LoadIconFromGroup that takes an already-loaded module and a ResourceId. The chooser and the module listing will go through it, and LoadIconFromModule can delegate to it. A test should build a module of about 16 MB with 200 groups and check that the chooser opens within a generous time bound. It should also check that it lists all 200 groups and that the last one's preview still decodes.